The plan check (--check) judges every task as if it were cost minimisation with numeric tariffs. A task to maximise profit, one with mandatory shipments, or one with a forbidden route (tariff M) solved without the limits, probably gets a verdict that looks authoritative but means nothing. Such tasks should be refused clearly, with a message saying which kinds of task the check handles. A forbidden route solved with the limits, where it is closed, should still be judged.

CheckPlan converts the grids to a SolveState with GridsToSolveState, runs CheckTaskInput, checks the plan's size, and then judges the plan. Nothing on that path looks at the goal or at mandatory shipments. A cell whose tariff is M passes through as long as the conversion accepts it. The evidence search in FindEvidence then orders cells by tariff and treats F as a cost to minimise. So for these variants the verdict is probably wrong rather than merely incomplete.

I'll add a helper in an anonymous namespace that runs after the SolveState conversion and before CheckTaskInput. It builds the TaskVariant with GridsToVariant and passes through any problem that function reports. It then refuses with kVariantNotChecked when the task is to maximise, when Mandatory is non-empty, or when any cell of the converted task still has TariffM set. I check TariffM on the converted state rather than on the raw grid because, with the limits, a forbidden route is probably closed during conversion and no longer carries M. That is exactly the case that should still be judged. I won't try to support maximisation in the check. Inverting tariffs would change both the evidence and the stated F, and a plain refusal is honest. The CLI should also reject --maximize together with --check.

In FindEvidence I'll keep the cheapest-first ordering in a named TariffOrder object and pass that to PlaceBasisZeros, instead of passing the result of CellsByTariff. The test should build a maximise task, a task with one mandatory cell, and a task with M on route (1,1), and expect the exact refusal for each. It should then add M restrictions on every route and check with the limits. That case must not be refused, and it should report a closed-route finding exactly when the plan ships on the first cell.